When the calibration set-up refuses a project, the advice it prints does not always work. For a base temperature start value near its low limit, it says to raise :base to 0.0005. But the set-up carries base temperatures 273 higher and stores them back, so 0.0005 comes back as 0.000488. The file shows that as 0.000, and the same refusal appears again. A limit too wide for its own field can also be refused with no advice the set-up would accept. Every refusal should say exactly what to write, and writing it should let the set-up end clean.

The start-value check today judges the value as it was written. It calls `written(value_field(...), e.value)`, and `StartValue::clear_of` works on `v` directly. The set-up does not keep that value, though. For base temperatures the vector holds the value 273 higher, and what goes back into the file is that value brought 273 lower. In single precision that round trip can move the last bits, so 0.0005 returns as 0.000488 and the file prints 0.000. That lands on the low limit of -0.00001, because at the vector's offset 0.0 and -0.00001 are one value. So the advice "raise :base to 0.0005" passes the check as written and then fails in use. That is why the chain row expects the same refusal again.

I will judge the start value the way it comes back. A helper, `stored_back`, composes the `stored` and `carried` functions that already exist. Both `clear_of` and `check_start_value` will then work on the held value, not the written one. The search for advice runs through `clear_of`, so it will skip 0.0005 and settle on 0.0006, and the chain row's expected text changes to match. I prefer this to special-casing the base family or widening a tolerance, because the round trip is the real cause. For families whose carried value is the same as the stored one, `stored_back` should return the value unchanged, so they keep their behaviour.

The second gap is in `check_limit`. When the limit's own line cannot hold it, the function just returns and leaves the matter to the check before the rewrite. That check probably picks the widest value from the field and reader alone, through `nearest_tidy`. It does not know which limits the set-up accepts, or that the other limit may have to move as well. I will have `check_limit` find the nearest accepted limit through `Limit::nearest_accepted`, searching back from the sign of `x`. It will then refuse through a new `par::refuse_too_wide` that carries the value to write and the lines from `l.moves`. That means `value_too_wide` needs an optional advice argument. When advice is given, it replaces the `nearest_tidy` result and prints the move lines after it. The existing callers stay as they are through the default. If no accepted value exists, I keep the old early return.

The edge cases are these. Values a hair from a limit may print onto the limit. Negative limits search upward, positive ones downward. The fmalow/fmahigh families only take effect with :fmadjust set. Refusals name a class, and the same keyword can fail in a different class, which still counts as progress.

The chain row stays as a pinned example, now written with designated initialisers. The broader guard is a sweep: 60 projects from a fixed `std::mt19937` seed, so every platform draws the same numbers. Each picks a family and class, with a sorted low, start and high drawn across seven digits and fourteen decades. Some start values sit a relative 1e-4 from a limit. I skip projects the reader rejects (`read_par_parser`) or that pause on their first run.

For every refusal the test parses the advice and applies it with `written_as_advised`, then runs the set-up again. It asserts there is never a pause and never a second refusal at the same error, keyword and class, and it allows up to 8 rounds. The test then expects a clean end, and a clean end again on a fresh start. To show the sweep really exercises refusals, it requires at least 20 of them, and that every refused project is mended.